The point dialog can be opened from the data-panel rows, but the graph window has no proper way to reach an open point dialog. Its plot clicks need to ask whether the dialog is open, which slot it edits and its working record, and need to refresh or cancel it. The graph window and the rows should both reach the dialog through one wiring step at startup, with a test that pins this down.

Today CreateStartWindows wires the rows to the point dialog by hand. It sets RowEditors().OpenPointProperty to OpenPointProperty and makes PointPropertyOpen a lambda that checks PntProperty against null. Nothing there hands the graph window's DialogWindows link any view of the dialog. So the graph window would have to reach into the point dialog's globals directly, which couples graph code to dialog code. I'll move the wiring into one function in the point dialog module, LinkPointDialog, declared in a new point_dialog_links.h, that sets both the row editors and the graph window's DialogLink. The startup file then includes that header instead of point_dialog.h.

GraphAreaWindow may be null at startup, so I pass nullptr in that case. LinkPointDialog must then still wire the rows and skip the graph link. That null case still needs a check in the function itself. The test should save and restore RowEditors(). It should open the dialog through the row hook and check that the link reports open, the slot P and &Dialog()->SPnt as the record. Changing the record's Caption and showing it should update Edit1. Cancelling should close the dialog for both the link and the rows.